Exits can now carry scripts, but leaving an area ignores them: every offered exit is always allowed, so a script cannot refuse departure or run side effects, like a rescued companion following, when the party leaves. The exit's script should decide whether leaving is permitted.

Right now GetAvailableExit copies the game's entry point into destination and returns true unconditionally. Its comment even admits it is waiting for exits to carry scripts. Since they now do, I need to look up the exit currently on offer and let its script decide. The name comes from the game's available exit name, and FindAreaExit over CurrentArea().GetExits() should find the exit. I evaluate the script with a context that requires a result and treat a nonzero value as permission to leave.

Several cases must stay open. If the state code is not GAME_EXIT_AVAILABLE, which includes a script's own travel (state 3), I return true. I also return true when there is no current area, when no exit matches the name, and when the exit has no script. I still set destination first, so it is filled even when the script refuses. A test should enter an area, set the exit name and state, and call GetAvailableExit twice. Both calls should return true. The script's message, such as the boatwright following, should appear only once, which shows the script itself guards against repeating.